In the main window's menu, two commands are still greyed out. One opens the travel-time profiles. The other inserts a train from a profile. Both should work. The profiles command should open the travel-time editor. The insert command should open the insert-train tool, or report why it can't. While the tool is open, its preview has to be drawn over the diagram. Mouse presses and moves have to go to the tool. The Editace menu, shortcuts included, must be unusable. Starting a new document or clearing the current one must close the tool, because a half-laid train belongs to the old stations.

At the end of createMenu, the main window disables the profiles and insert actions, with a comment saying their work is not in the program yet. Nothing is connected to them. The profile editor, the insert tool, its window and the add-train dialog now exist, so the job is wiring them into the main window. I add two slots. Jzdndoby1Click hands the document, the prompter and the profile dialog to ProfileCommands::travelTimes. Vloitvlakzjzddob1Click asks the tool to open and shows the refusal text through the prompter if it says no.

The tool needs the document and the view, so I make it a member, m_insertTool, built in the constructor after m_mouse. It has to appear on screen without the renderer knowing about it. The renderer already exposes an overlay hook, so I set it to call drawOverlay. The clip starts at stationColumnWidth, ends at the client width and stops at visibleBottom(), which keeps the preview out of the station column. Mouse routing belongs in DiagramMouse, so I only give it a pointer via setInsertTool. The mouse code, by the comment's intent, sends left presses and moves to the tool while it is open, and gives the Editace menu back on moves outside it.

The tool also needs a one-second tick. I add Timer1 with a 1000 ms interval, forward its timeout to m_insertTool.Timer1Timer(), and start it at the end of FormCreate. The tool itself stops the timer on its first tick when it is closed, through the setTimerRunning action. I prefer that to the window guessing when to start and stop. The other callbacks the tool needs go in through setInsertToolWindows, which the code that creates the windows probably calls. These are a paint-only render, toggling the edit menu, showing, closing and querying the tool window, refreshing its state, asking the add-train dialog to confirm rows, making labels for new trains, making time labels, and a full render. The lambdas capture the window pointers, which outlive the main window's use of them.

Disabling the Editace menu alone isn't enough, because its actions' shortcuts still fire. setEditMenuEnabled therefore saves each action's enabled state, disables every action, and restores those saved states when the menu comes back. It returns early if the menu is already in the requested state. Without that check, a second disable would overwrite the saved states with all-false, and every command would stay dead after re-enabling.

Lifetime is the other edge case. documentCleared and Nov1Click call a new closeInsertTool. It closes the window if one is set and visible, then calls FormClose on the tool unconditionally. That is so the tool drops its state even when no window was ever attached. The header needs the forward declarations, the QTimer pointer, the m_profiles and m_insertWindow members, and the new slots. The stale "not in the program yet" comment has no actions left under it and should go.

Tests should cover several things. Both menu actions are enabled, and the insert command surfaces its refusal as an error. Disabling the edit menu twice and then enabling it restores each action's original state, including actions that were disabled before. A new document closes an open tool. The timer stops on its first tick when the tool is closed.